The blur shader gets its tap count as a compile-time define, but its radius of 8·sqrt(blurSize) pixels, with a floor of half a pixel, is not passed the same way. The shader should receive that radius as a compile-time float. It must be computed on the CPU by the same rule the tap count uses, and written as a GLSL float literal at full precision.

In this file an anonymous-namespace helper, floatLiteral, turns a float into a GLSL literal. It always includes a decimal point and uses precision 9. shaderConstantDefinitions uses it for LIGHT_BOX_DEPTH and SHADOW_BAND_COUNT. The blur program builder elsewhere writes its defines with std::to_string, which is fine for the integer BLUR_TAPS. A float radius needs the same care, though: a value like 8 must come out with a decimal point or GLSL reads it as an int. So I'm taking the helper out of the anonymous namespace and renaming it glslFloat. Its declaration goes next to shaderConstantDefinitions so the render code can include the header and call it. Writing a second formatter there would let the two drift apart.

The two existing defines should produce the same text as before. A test should pin glslFloat's output for whole numbers and for values that need full precision. It should also check that blurRadius stays at 0.5 for zero or negative blurSize.